Every time a query opens, its SQL text is sent to the engine and parsed and planned again. This happens even for the same lookup repeated many times against one connection, such as a service check during a sale. That repeated work makes frequent lookups slow. Repeated opens of the same statement should reuse the work already done, and results must stay correct after schema changes.

Right now TQuery::DoOpen calls execWithParams with the raw text on every open, so a fresh QSqlQuery is prepared and then thrown away each time. I want TDatabase to keep prepared QSqlQuery objects keyed by the positional "?" text. Each lives at most until Close, and TQuery binds values by occurrence index. I am keeping the cache on the connection rather than on each TQuery. A prepared statement belongs to a connection, and several queries often run the same text. I store the objects as shared_ptr so the references handed out stay stable while the hash changes.

Several edge cases need care. ExecSQL runs the program's own statements, which include DDL, so it has to clear the cache. A failed exec should drop that one entry, and outside a transaction the open should retry once with a fresh prepare, because the schema may have changed elsewhere. After reading the rows I call finish() so the kept statement does not hold a cursor open. I cap the cache at 512 entries and clear it when it fills. Tests should check that reopening with different parameter values returns fresh rows, that ExecSQL DDL forces a new prepare, and that Close empties the cache.